Loading the Unicorn emulator library at runtime is slow because the system's shared object takes a long time to open. The build should be able to supply its own quicker-to-load copy and use it when it is present. Installs that only have the system Unicorn must keep working as they do today.

Right now `library()` lazily dlopens the versioned `libunicorn.so.2` that the runtime package installs. If that fails it falls back to the plain `libunicorn.so` from the development files, and only then reports the `dlerror()` text. The cost is in opening the full system library. The build can produce its own copy that exports only the entry points this file resolves, and that copy should open much faster. I want the runtime to try that copy first. I'd rather not replace the system lookup, because the build's copy may be absent or the macro may not be defined.

So I try it under a preprocessor path, `TL500_EMULATOR_LIBRARY`, with the same RTLD_NOW | RTLD_LOCAL flags. I turn the existing versioned open into another `h == nullptr` fallback, so the chain degrades cleanly. If the build's copy fails to open, the error message reported still comes from the last system attempt. CMakeLists.txt needs to define the macro and build the trimmed library. The stripped export set probably also needs checking against every symbol this file looks up. A test should confirm that resolution succeeds both with the macro pointing at the built copy and without it.